A COPY that fails today reports back only as an error string, so a caller cannot tell why it failed. The archive writer wants to COPY a batch straight into samples and fall back to the slower staging path only on a unique violation. To do that it needs the SQL state of a failed COPY, not just its message.

Right now copyIn hands back a QString. It is empty on success. On failure it is either the error from starting the COPY, a "statement: libpq message" string when sending the data or ending it fails, or the first error among the results PQgetResult drains afterwards. All of that except the put/end failure already passes through finish as PgResult objects, and then gets flattened to text. I want to keep those results instead. I'll return the failing start result as it is, and keep the first result from the drain loop that is not ok. When put or end fails there is no server result, so I'll build a PgResult from nullptr plus the message, assuming that constructor exists.

Parsing the SQLSTATE out of the message string would be fragile, so I'm not doing that. The loop has to keep draining after the first failure so the connection ends up idle. Returning a default PgResult on success assumes that a default PgResult is ok(), which still needs a check. The header signature has to change too, and the existing callers and the test need to call .error(). A test should show that a duplicate key gives sqlState 23505 and that the writer then takes the staging path.